In the grid control, a column width or row height set in twips reads back as a different value after the round trip through whole pixels. Heading cells only get their grey look once text is written to them. Negative counts, out-of-range indices and negative sizes are not guarded against. Set sizes should read back exactly, and headings should look right from the start.

Today setColWidthTwips converts twips to pixels and hands them to setColumnWidth, and colWidthTwips converts the pixel width back. Since pixels are whole numbers, most twip values do not survive the trip. Callers that store a width and compare it later see drift. I will keep the twips exactly as set in per-section hashes and return them only while the section's current pixel size still equals twipsToPixels of the stored value. If Qt or the user resizes the section, the stored value is stale and the pixel-derived number is correct again. That check is simpler than hooking into resize signals. When the row or column count shrinks, entries past the new count are dropped. Indices out of range are ignored, and negative twips and counts clamp to zero.

Heading items are created lazily in cell(), so row 0 and column 0 stay unstyled until text arrives. After each count change I will touch every heading cell so it exists with kHeadingBack, and I will factor the heading test into isHeading. Fixed default section sizes keep the pixel starting point predictable. Tests should check that an odd twip value reads back unchanged, that a pixel resize overrides it, that a shrink followed by a regrow forgets old sizes, and that heading backgrounds are set before any text.